The table dump tool reads each record and then decodes its memo and blob values in a separate step, with no lock held across the two. If a writer frees or reuses a memo or blob chain in between, the dump can come out wrong. Each record and its values should be read under one consistent lock. A failure while decoding a value should surface as the usual dump read error, not as a raw engine exception.

Right now DumpTable calls Table.ReadRecord for each record number and throws EDumpReadError if the result is negative. It then calls Reader.Read on the raw bytes, which probably fetches memo and blob values through the table by the references stored in the record. ReadRecord takes and releases its own read lock. Between that release and the value fetch, another writer can replace or delete the record and free the chain the reference points at. We would then read freed or reused blocks. The fix is to hold one read lock across both steps. I call Table.BeginRead(true) before ReadRecord and Table.EndRead() after Reader.Read, and I take BeginRead's negative result as a read error too. The table locks look reentrant for reads, so ReadRecord's inner lock should nest, but that still needs a check.

Releasing the lock on every way out matters. A failed ReadRecord throws EDumpReadError, and memo and blob lookups can throw EQrnEngine. A catch-all that calls EndRead and rethrows covers the general case. EQrnEngine gets its own catch that converts -FCode into EDumpReadError, so callers see one error type. The table has already recorded the error as the session's last error. The CSV and JSON output stays outside the lock, so slow output does not hold readers up. The engine_error header is needed for EQrnEngine. A test should make a value lookup fail and check two things: the dump reports it as EDumpReadError with the negated code, and the table can still be written afterwards, which shows the lock was released.